Both instant-messaging service implementations define their own copies of the same user-facing error texts (not registered, not logged in, empty account, bad token, login cancelled, empty message). They can drift apart. Each message should be defined once, so both services always show users identical wording.

Right now this file and the HTTP-backed IM service each declare six identical const QStrings, from kNotRegistered through kEmptyText, in an anonymous namespace. Any wording fix has to be made twice. I'll move those six into a shared header under im_detail, which this file already pulls gone, notifyAll and removeOwner from. Each file then brings them in with using-declarations, so no call site changes. Strings used by only one file stay local: kSelf, kAlreadyFriend and kNotFriend here, kNetwork and kBadReply in the other. The header definitions have to be safe to include from several translation units, so they should be inline or const at namespace scope.

ResultViewController's file-local messageOf gets renamed to resultMessageOf. That probably keeps it distinct from any similarly named shared helper, but whether anything actually collides still needs a look. A test should check that both services return exactly the same text for each of the six shared failures.